Several drawing sites each fill in an HIThemeTextInfo field by field to get the same one-line label: centred vertically, truncated with an ellipsis, active state. The samplers, the query view, the browser text and the book progress label each repeat this. A single shared way to build that record is wanted, with font, flush and the occasional truncation or state tweak as the only inputs, so the copies stop drifting apart.

In the icon sampler test, the text lambda zero-initialises an HIThemeTextInfo and sets six fields: state active, the given font and horizontal flush, vertical centre, truncation at the end, one line. DrawText, THIQueryView::DrawControl, TBookBrowser::DrawItem and GetStandardTextTheme do the same with small differences. The book one truncates in the middle, and GetStandardTextTheme also sets version and options explicitly. A TitleTextInfo helper already exists in a plinthora header, but it is tied to that namespace and cannot change the truncation, so it does not cover the book case. I would move a helper next to the HIThemeTextInfo struct in the HITheme header instead, with state and truncation as defaulted parameters, and drop TitleTextInfo. Its callers probably still need a look so they can be switched over.

The helper should spell out every field, including version 0, no options and truncationHappened false, so the output matches the old zero-initialised records. The sampler lambda then becomes a single call with the same arguments. A test should check that the helper gives the same fields as the hand-built record, and that passing middle truncation is kept.